Several places start the scanner simulator as a child process, each in its own way. There are hand-rolled fork/exec loops in tests, the test harness's process class, and the demo startup. The benchmark depends on the test harness's process class only to launch the simulator, and when the simulator fails to start it says nothing about why. We want one shared way to launch the simulator, so the benchmark stops depending on test code and reports the actual start failure.

Today StartSimulator builds a test::SimProcess, which lives in the scanner-sim test harness. Its constructor locates the executable itself, forks, execs and reads the pty path, and it reports failure through ADD_FAILURE. The benchmark can only check Started() and print "the simulator did not start" with no detail. Pulling gtest-flavoured test support into a benchmark is the wrong dependency, and other callers duplicate the same fork/pipe/waitpid logic.

I'm moving the logic into a base-level SimulatorProcess. It is default-constructed, Start takes the program path and the arguments, and it returns a bool with an Error() string. That lets the benchmark include it without test code, and lets test::SimProcess, the scanner test's Simulator class and the demo wrap it. The program path comes from SimulatorProcess::ProgramIn(TOVARIN_BIN_DIR) rather than being concatenated by hand. The arguments stay the same: HS300DL, the config dir, kBaud and an exit-after of 3600. The benchmark header has to change its return type and include too. A test should check that starting the simulator with a missing program fails with a non-empty Error().